The editor has no way to flag misspelt words while typing. Users want misspelt page text underlined as they type, with a Window-menu switch that is remembered between sessions. Right-clicking a flagged word should offer suggestions, "Add to Dictionary" and "Ignore All". A missing dictionary should be reported, not fail silently.

The main window already owns the editor's other live helpers. Highlight Markup, Line Numbers and Tag Completion are checkable Window-menu items with a slot each, and their settings are read back in applyMarkupHelpSettings. Spelling fits the same pattern. I give TMainForm a spelling_ helper built on RichEdit1 and a SpellingAsYouType1Click slot that enables or disables it and writes the Setting::Spelling flag. The chosen language is applied at start-up and again when preferences change. A noDictionary signal turns into a status notice, so a missing dictionary is reported instead of quietly checking nothing.

The context menu is built once, so per-word entries have to be rebuilt each time it pops up. I keep them in spellingEntries_, remove and delete them in addSpellingEntries, and insert new ones above the first existing action, ending with a separator. Edge cases:
- No suggestions: show a disabled "(no suggestions)" entry.
- A suggestion containing "&": double it so it is not read as a menu accelerator.
- Windows-1252 documents: replaceWord needs a single-byte flag for them.

Tests should check that the check mark always matches the helper's enabled state, and probably measure typing cost on a large page with spelling on.